The PDFs the program writes, both the listings from the command-line listing command and the editor's PDF output, have an odd page size: the page is exactly the printer's printable area, about 575 points wide, not a real sheet of paper. Viewers and printers then scale or misplace the page, and the result does not look like the printout on paper. The page should be a normal sheet, A4, or Letter where the system locale uses US measurements, with the printable area centred on it. An area larger than the paper should still fit. The help text should say what the page is.

Today PdfPrinter takes the printer geometry as three loose integers: horizontal pixels, width in millimetres and vertical pixels. It derives the height in millimetres with roundHalfEven. In beginJob it sets the writer's layout to a custom QPageSize of horizontalResolution/dpi by verticalResolution/dpi inches, with ExactMatch and no margins. So the PDF page is the printable area itself. For the default geometry of 4800 × 6600 pixels at 601 dpi, that is 7.99 × 10.98 inches, and pdfinfo reports a page 575 points wide. No real paper has that size, so the PDF does not stand for what the printer would put on a sheet.

I want the printable area placed on real paper. The constructors will take the geometry as a PrintableArea, the struct the CLI will then use as its printer geometry in place of PdfPage, plus a QPageSize for the paper. The validation error for non-positive values stays the same. A free function, localePaper, picks Letter when QLocale::system() reports ImperialUSSystem and A4 otherwise. QtPdfFiles::printerFor and the CLI listing command both pass it. I keep the paper as a constructor argument rather than reading the locale inside PdfPrinter, because that lets tests fix the paper size whatever the machine's locale is.

The layout goes into a small const helper that takes the area's size in inches. If the area fits within the paper in both dimensions, the sheet is the paper itself, which keeps its standard name, so pdfinfo prints "(A4)" or "(letter)". Otherwise the sheet is a custom ExactMatch size: the area expanded to at least the paper, so it is never smaller than A4 or Letter in either dimension. The margins are half the leftover in each dimension, the same on opposite sides. I pass QMarginsF() as the minimum margins so that Qt does not clamp them. The painter's origin then lands on the area's top-left corner, and every textOut coordinate keeps its meaning in pixels from that corner.

The edge cases are worth checking. The default area on Letter is 7.99 × 10.98 inches on an 8.5 × 11 inch sheet, so the top margin is tiny, well under a point, and it must not go negative. An area wider than A4, such as 9600 pixels over 300 mm, needs a sheet as wide as the area and as tall as A4. Its side margins are zero, while the top margin is still positive because the area is shorter than the sheet. Because the comparison uses less-or-equal, an area exactly the paper's size keeps the named paper size.

Other things have to move with it. The existing PDF test now expects "595 x 842 pts (A4)" instead of a width of 575. The CLI help for --pdf should say that the page is A4, or Letter under a US-measurement locale, with the printable area in the middle. The QPageSize include probably belongs in the header now that the class keeps a paper_ member, and QLocale has to be included where localePaper is defined.

A test should pin down three cases: the default area on A4, the default area on Letter, and the oversized area on A4. For each, it checks the page size pdfinfo reports, then draws a word at pixel (0, 0). Using pdftotext -bbox, it checks that the word starts at the expected offset in points from the sheet's top-left corner. That proves the area is centred and that the origin was not left at the corner of the sheet.